The disk writer's queue state (pending jobs, queued byte count, stop flag) sits behind a plain standard mutex. Nothing ties those fields to the lock, so the compiler cannot catch an unguarded access. The writer should join the rest of the codebase on checked locking, so a missed lock is reported at build time.

Today CTARNNetDiskWriter keeps jobs_, queuedBytes_ and stopping_ under a std::mutex, with a std::condition_variable to wake Run. Submit, IsBackedUp and the destructor lock it, and Run holds it except while a job runs. That is correct, but it is correct only by convention. Other queues in the project (the hash lane, the event queue, the part file's shared queue) are moving to the framework's CMutex and CConditionVariable, with GUARDED_BY on the shared fields. I want the writer to match them so the thread-safety analysis covers it. I'll mark the three fields GUARDED_BY(lock_), swap the types, drop the <mutex> and <condition_variable> includes, and add a short note that queuedBytes_ counts the block data of the queued jobs.

The implementation has to follow. The lock_guard uses become CLock, and notify_one and notify_all become NotifyOne and NotifyAll. Run can't use a unique_lock any more. I'll probably lock and unlock lock_ by hand around the job and make sure the stop path also unlocks before leaving. In the stop path, Run returns once stopping_ is set and jobs_ is empty, so queued jobs still drain first. Job and byte accounting must not change. The run callable is released before queuedBytes_ is decremented, so IsBackedUp behaves as before. A test should pin down that every submitted job runs before the destructor returns, and that IsBackedUp clears once the queue drains.